The weekly program's CSV export names each dish from the food pick-list loaded when the program started, not from the foods tables as they are at export time. A recipe saved after the list was built exports as "No Encontrado", even though it exists. A personal food deleted at another station still exports under its old name, even though it is gone. The export should name every dish from the food and personal-food tables as they stand at the moment of export. A missing key should still read "No Encontrado", so the exported week matches the data.

Today SEMANAL::PEXPORTA builds its dishName lambda over context_.lists.AINGREDS. It looks up each key with pickedFood, which returns the first PickFood in that vector with a matching key. The vector is a snapshot of whenever the pick-list was last built. It has no row for a recipe copy saved since then, and it keeps a row for a personal food that another station has deleted. The export can therefore show a wrong name, or "No Encontrado" for a dish that exists.

The pick-list itself is the cause, so I will stop using it here. I will open the foods table (context_.CBDINGREDS) and Personal.DBF read-only from context_.dataFolder, resolved through xbase::resolvePath, and look each key up with FoodRows. FoodRows already knows which table each key range belongs to, and it searches the live rows. A small openToRead helper keeps the two opens short. I open the tables inside the existing try, so a failure to open goes through the same error path as the rest of the export. The probably-thrown xbase error still needs a look to confirm it is reported as the other failures are. Names are trimmed on the right with trimmedRight. A missing key still reads "No Encontrado". Once the export stops using pickedFood it probably has no other callers, so I will remove it and its test.

The window test fixture now creates VpIngreds and Personal and puts the foods into the tables rather than into AINGREDS. The new test should edit the tables after the window opens. It should save a personal/recipe row that is referenced by a menu line and check that the export names it. It should delete a personal food at another handle and check that the export prints "No Encontrado". FoodRows' own tests, including case- and accent-blind name matching, cover the lookup.